Right now a crawl writes what it captured into the report files as it goes. Running a capture again fetches the start page anew, so an interrupted capture cannot be picked up where it stopped. Redirects are weak too: several links that lead to the same page can each fetch and save it, and loops, refused targets and endless chains are not reported with a reason. Two addresses can also end up saved under one local name. I want a capture that can be continued and fetches only what is still missing, redirect targets fetched and saved once with the reason shown when a chain fails, and a distinct local name for every saved address.

The site tests check results by reading report files that the crawl appends to as it runs. `Report("_StatUrl.htm")`, `__gif.htm`, `__htm.htm`, `_StatLN.htm` and `_StatEmail.txt` are compared byte for byte, with HTML markup, `&amp;` escaping and `\r\n` line ends. The tests also read `g_nSavedFiles` and `g_strSiteFolderUrl` off the state. `CCrawlState` is built from the view, the destination, the app folder and a forms string, and `CSiteCrawler` takes the state plus the settings. Because of this the tests are tied to the report format rather than to what was captured. And since nothing persists between runs except files on disk, a second run can only check whether a file exists. That is why `ASecondCaptureFetchesOnlyWhatIsMissing` expects `/d/` to be requested again and its row to read "<-- Ok".

I am moving what a capture records into a store that lives under the destination and can be reopened. The state will be built from the view, the settings and that store, and the crawler will take only the state. The tests should then ask the store directly, through fixture helpers for sites, listed files by type, unresolved addresses and emails, and leave report formatting to the report tests, which now write from a source. Because of that move, the expected unresolved address becomes a raw `q&%3Cb.gif` and the emails become `\n`-separated. Escaping and CRLF belong to the writer, not to the record. In `UnresolvedAnswersAndOddSizes` I can now state positively which gifs were kept (empty.gif and fits.gif), which is stronger than checking that big.gif is absent. Forms move into `settings.strForms`. The HTTPS test opens its own store and sets `strAppDir`.

For continuing, the renamed test sets the continue mode before the second crawl. It should pin down a single request, for pic.gif only, one row reading "ok", and a file count of 7. That count shows the earlier run's files are still counted, and the listing still holds all seven entries. I prefer replaying the recorded tasks over re-fetching the start page and relying on the existing files, because a page's links and what they led to cannot be recovered from a rewritten file.

Redirects need their own case. a.htm (301 to an absolute path) and c.htm (302 to a relative name) both lead to b.htm. q.cgi leads to real.htm, and b2.htm leads there through q.cgi. pic.cgi, used as an img src, leads to p.gif. Only Index, b.htm, real.htm and p.gif should be saved. Each link should be rewritten to the target's local name with OLDREF keeping the original address, including b.htm's own link back to a.htm, which becomes `b.htm`.

For chains that go nowhere I use one connection so the row order is fixed. A self-redirect should read "redirect loop" and a redirect to ftp should read "redirect refused". A 20-step chain should show r0 and then ten more hops, the last one being r10 at row 14 with "too many redirects", and row 15 should stay empty. `RepeatedRequests()` should be empty, so nothing is fetched twice.

Naming collisions are the last edge case. "about", served as text/html, would be saved as about.htm, which is also the name of a real about.htm. The first one keeps the name and holds "ABOUT", and the second takes `VariantPath(..., 0)`. The `%00` pair checks the same rule with an encoded name. The fixture will need the listing helpers, `RepeatedRequests`, and a fresh store per new-mode run.